Each template record in a data context currently keeps its own copy of the layout configuration, the package-index counters and the per-channel samples, under different names from the batch record that describes the same data. The two definitions can drift apart, and callers and tests have to juggle two spellings of the same fields. The template record should simply be that batch record, plus its reorder (pending) list. It must keep the same decoding rules and the same index behaviour, and a steady stream should still allocate nothing per package.

Today `TemplateConfig` holds camelCase copies of the record's fields, along with `usable_for_decoding()` and `channel_enabled()` as members. `ChannelLists` wraps a vector of sample vectors with `reset()`/`resize(n)`, and `TemplateState` bundles the config, three counters, the lists and the pending list, with its own `clear()` that also sets `lastPackageCounter` to -1. The batch record type (`LumetRecord`, with a `ChannelSamples` member) probably already carries all of this in snake_case, so I make `TemplateState` derive from it and keep only `pending`. The two config checks become free functions over the record, with their bounds unchanged: counts positive and within `kMaxPackageSampleCount`, `kMaxTemplateChannels` and `kMaxMinPackageSampleCount`, and `k` positive and finite. I drop `TemplateState::clear()`. The record's own clear has to drop the samples and reset the index state, and the context's clear empties the pending list. Whether the record's clear sets the counter to the same -1 still needs a look.

The awkward part is resizing the channels. `ChannelSamples` only offers `channel_count()`, `add_channel()`, `channel(c)` and `reset(count)`, which empties everything. I could add a truncate method to it, but I would rather not widen the shared record type for a case that only comes up when a layout changes under existing samples. So growing adds channels, an equal count returns early, and shrinking swaps the channels that stay into a temporary, resets to `count`, and swaps them back. That keeps their samples and capacity. The temporary vector allocates, but only on that rare path.

Call sites elsewhere need updating: `channels.resize`/`reset`/`operator[]`, `config.usable_for_decoding()`, `channel_enabled`, and every camelCase field in the decoders and tests. Tests should pin down three things about `resize_channels`: growing keeps the existing samples and adds empty channels, shrinking keeps the first channels' samples, and an equal count changes nothing. The sequence tests should still show the same last index, counter, lost count and samples through the renamed fields.